The downloader saves whatever list it fetches, even one its publisher never signed, one changed after signing, or one whose signature has expired. It should save a list only when it carries a good signature from the publisher. Otherwise it should save nothing, end with the signature failure, and leave quibex showing the cannot-reach box.

Today fetchAndSave clears any leftover list and creates a TemporaryList. It sends the fetched bytes into it through a ListSink bounded by settings.maxBytes, then calls list->commit() once fetchList returns. Nothing between the fetch and the commit looks at a signature, so every list that downloads within the limit is saved. The list checker gets its own check with checkListSignature once the bytes are in memory. The downloader, though, streams to a temporary file and commits it, so the natural place for the check is the commit itself. I'll wrap the temporary list in a SignedList built from the list and the settings, hand that wrapper to the sink, and commit through it. That way the file can only be committed by going through the signature check, and nobody can commit the bare list by mistake. The wrapper probably has to keep the bytes and note when the fetch started, as the checker does.

For edge cases, a failed check must throw before the real commit, so the uncommitted temporary file should go away and leave nothing in the folder. I still need to confirm that TemporaryList cleanup does this. End-to-end tests should pin down a few things. A signed list is saved, quibex shows the new version, and the server sees the list request and then the .sig request. A changed list, a missing signature, another key, an expired signature and an oversized .sig each end with DownloadFailure::Signature and the matching fault, and leave nothing saved.